The bitmap-backed icon and the SVG icon each carry their own copy of the same pixmap pipeline. It rejects an invalid icon, rejects a bad size, builds a cache key from the name, tint, ratio, device size and state, looks the key up, renders on a miss, sets the device pixel ratio and stores the result. The two copies have already drifted apart: the key layouts differ and they guard against a null result in different ways. I want one shared path in the icon base class that every file icon uses, keeping each icon's current key content and warnings.

Today OrbQIcon::pixmap and OrbSvgIcon::pixmap both do the same things. They check isValid, compute logicalSize and deviceSize, and warn with their own class name. They fetch the cache through iconsProvider()->pixmapCache() and build an "OrbIcon-" key out of name, colorKey, ratioKey, device width and height, and state. Then they look the key up, render, set the ratio and insert while cachesRenders() is true. The only real differences are the drawing itself and the key: the SVG key carries one extra segment, the tint's alpha or "original", because the SVG draws the alpha as opacity. There is a smaller difference too. The SVG path refuses to cache a null result, while the QIcon path returns early on a null canvas before it sets the ratio.

I will add a protected base method, cachedPixmap, that takes the class name for the messages, an optional keyExtra that goes right after the tint segment, and a render callback that receives the logical and device sizes. A std::function is enough here. A virtual render hook would not fit well, because each render needs the call's color and state, and a lambda captures those naturally. Putting keyExtra after colorKey keeps the SVG key's segments in the order they already have. The QIcon caller passes an empty extra, so its key stays the same apart from how it is assembled. In the shared path, a null result returns before the ratio is set and is never cached, which holds for both callers.

The includes for QStringBuilder, the provider and the cache move from the two icon files to the base file. Tests should pin three things down. An invalid icon and a bad size each give a null pixmap. A repeat call hits the cache, and no entry is stored while cachesRenders() is false. SVG renders that differ only in tint alpha get distinct cache entries, while QIcon renders that differ only in alpha share one.